The anonymous-namespace struct that describes one table row (its kind plus the sex, colour and spouse selectors) is called `RowSpec`. That name reads like a full specification, but the struct holds only the row's shape. The real definition is built inside `setRow` from `base_`, the age groups and the filter. The misleading name makes the row-building code harder to follow next to `Definition`. I want the struct renamed to something that says it describes the shape of a row. Every use in `setRow`, `column` and `label` should follow, and behaviour must stay exactly the same.

The struct currently named `RowSpec` carries a `Kind` and three small integer selectors: `sex` (1, 2, 3), `colour` (1, 2) and `spouse`. `setRow` takes it and copies `base_` into a `Definition`. It maps the selectors onto `Sex::Male`/`Female`/`All`, `Colour::White`/`BlackOrBrown`/`All` and `Spouse::With`/`Without`/`All`. It sets `lowerCase` only for `Kind::Base` when `r_.TemIdade` holds, then expands the definition over `groups_` when ages are in use. `column` and `label` switch on `kind` to choose the field name and the label text.

The name "Spec" suggests this object is the complete specification of a row. The complete thing is really the `Definition` list that `setRow` assembles. The struct only says which variant of a row (the base row, a sex row, a colour row, and so on) is wanted. I'll rename it to `RowShape`, which says that better. I'll also rename the `spec` parameter in `setRow` to `shape` so the reads inside stay consistent. The parameters of `column` and `label` are already called `s`, so only their parameter types change.

I'm not touching the `Kind` enum or the field names, and I'm not folding the selectors into the real enums. That would be a behavioural refactor, and this is meant to be a rename only. The struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I'll grep the rest of this file for any remaining `RowSpec` or `spec.` uses, such as where rows are listed and passed to `setRow`, and update those as well.

The condition in `setRow` keeps the same logic: with no per-row age (`TemIdade` false), non-base rows are skipped when `usesAge()` holds and `n_` is between 7 and 11 inclusive. No test should change. The existing output for the generated `CampoLinha`, `RotuloLinha` and `DefinicoesLinha` should match exactly before and after. A clean build is the main check.